The benchmark that compares the batch update pass with the plain save pattern (write temp, fsync, rename) and with cp + fsync gives unfair numbers. Today the three run in the same order in every round. The one that runs last is always hit by the file-system state the others leave behind, so its time is too high, and the pass/save ratio we check against the 1.2 goal is off. Each of the three should be measured under the same conditions, with no fixed order favouring any of them, so that the ratios can be trusted.

Right now main runs three rounds. In each round, pass.measure runs the batch update on all Documents files, then save.measure writes each document to a temporary file beside it and renames it over the document, then copy.measure reads each document and writes a synced copy into copyDir, and the copies are unlinked afterwards. A comment says the three take turns so the disk weighs on each alike. But the order never changes: pass is always first, save second and copy third. Alternating within a round is not the same as rotating who goes first.

The bias probably comes from inode reuse. Every rename that replaces a document frees an inode, and a file system such as ext4 without a journal can pass over recently freed inodes for a while when it allocates new files. So whatever runs right after a phase that replaced many files pays for it. With a fixed order, the same phase always carries that cost, and best-of-three cannot remove a cost that every round shares.

I'll put each measurement into a lambda that takes the round number: runPass, runSave and runCopy. runPass still needs the round to build fresh field values, so every document changes each round. The other two ignore it. The unlink of the copies stays inside runCopy, outside its timed part as before. Then I put the three in a std::function array and call phases[(round + k) % 3] for k from 0 to 2. This rotates the order, so each phase goes first, second and third in turn. With Rounds at 6, each one leads exactly twice. I considered shuffling the order at random, but a fixed rotation is deterministic and balanced, while random order gives no such guarantee over a small number of rounds. The header comment has to say the result is now the best of six rounds, each of the three going first twice. The comment about the copies' own folder moves to sit above runCopy. std::function may need an include of <functional> if it isn't already pulled in.

The failed count still goes up inside the pass whenever report.updated differs from Documents, so with six rounds it can now reach six. To check the change, I'll look at the per-round order and confirm each phase leads twice. I'll also check that the reported ratios no longer depend on position, for example that save's time no longer shifts just because of where it sat in the order.